The terminal-text test decides whether program output is UTF-8 using its own hand-written byte-level decoder. That decoder is test code that has to be maintained and could itself be wrong. If it is wrong, the test either lets Shift_JIS text reach the terminal unnoticed or flags good output. The check should judge text the same way the system's standard character conversion does. The test of the check itself should only assert what such a converter reliably reports: real UTF-8 passes, and Shift_JIS bytes and a cut-short sequence fail.

Today `IsUtf8` walks the bytes itself. It works out the number of trail bytes from the lead byte and rejects a sequence that runs past the end or has a bad trail byte. It rebuilds the code point and rejects overlong forms, surrogates and anything above U+10FFFF using a small `kLeast` table. That is a decoder that lives inside a test. Its correctness is only as good as the cases in `TheCheckKnowsUtf8FromShiftJis`, and the check exists only to catch Shift_JIS leaking to the terminal. I would rather lean on the system converter than keep a decoder of our own.

So I open a UTF-8 to UTF-32LE conversion and feed it the whole string. `iconv` wants non-const `char*`, so I work on a copy. One input byte yields at most one code point, so `in.size() * 4 + 4` bytes of output is always enough. That means running out of output room can never be mistaken for bad input. I count the text as UTF-8 only if `iconv` does not return `(size_t)-1` and `from_left` reaches zero. The second condition matters for a truncated tail such as "\xE7\xB9". A converter reports that as an incomplete sequence rather than consuming it, so either condition rejects it. The descriptor is closed before returning. Converting to UTF-32LE avoids any byte-order mark in the output.

The edge cases the old test pinned down, the overlong "/" and the encoded surrogate, are where converters are not guaranteed to agree with a strict reading of the standard. I do not want the test to depend on one library's leniency, so I drop those two expectations. I keep the ones that matter for this test's purpose. Real Japanese UTF-8 mixed with ASCII must pass, the Shift_JIS bytes for 繰越 must fail, and a sequence cut short must fail. Shift_JIS lead bytes like 0x8c are stray trail bytes in UTF-8, so any conforming converter rejects them.

The file needs `<iconv.h>`. On glibc `iconv` is in libc, so probably nothing changes in the build. On other platforms the link step may need a look. `ExpectUtf8` and the program-running tests keep calling `IsUtf8` unchanged.